Every header record handler copies its own input line into the output text before returning, and the unrecognised-label path does the same. The copy is repeated about twenty times and easy to forget in a new handler. It also hides the one case that matters: a MARKER NAME record that gets repaired. The text to write should be decided in one place, so a handler only touches it when it actually rewrites the line. Reading observation types again after an event record should also not need a throwaway string. The bytes written must stay exactly the same.

Today `classify` looks up the label in columns 60–79 against `kLabels` and calls the matching member handler with the line and the `out` string. Every handler, from `versionType` through `numberOfSatellites`, plus `comment`, `endOfHeader` and `typesOfObservations`, stores its fields and then calls `out.assign(line)`. When no label matches, `classify` assigns the line itself and returns `HeaderError`. So the default is already "write the line as read", but it is spread across every handler. Only `markerName` does something different on its repair path: it writes the four-character station id followed by `kMarkerNameTail` and returns `HeaderStationIdFixed`.

I'll make `classify` assign the line to `out` before the table search and let the handlers leave it alone. The unmatched-label case then needs no special handling: `out` already holds the line when the function returns `HeaderError`. `markerName` keeps its `out.assign(stationId, 4)` and append. Because `assign` replaces the whole content, the line put there earlier doesn't leak into the repaired record. The question-mark marker and valid-id branches become one-line returns of `HeaderLine` and `HeaderStaticData`.

I'm keeping the common `(std::string_view, std::string&)` signature, with the parameter left unnamed where it isn't used. The handlers are called through member pointers in `kLabels`, so they all need one type, and `markerName` still needs to write. I considered having handlers return a replacement string or an "I rewrote it" flag. That would change every entry and the result handling for a single caller, and the pre-filled `out` already does the job.

The types handler also serves the record that follows an event line. Right now `takeObservationTypesChange` builds an unused string just to call `typesOfObservations`. I'll move the parsing into `readObservationTypes(line)`, which takes no output. `typesOfObservations` becomes a thin adapter for the table, and the after-event entry point becomes `takeRecordAfterEvent`, which keeps the same length and label check. Its out-of-range count path still returns `HeaderError`. In the table path, `out` still holds the line at that point, because `classify` filled it, so nothing is lost. While I'm in `classify` I'll drop the `headerComplete_` assignment that was tied to matching `endOfHeader` inside the loop, and the `headerLineIndex_` counter in `takeLine`. That makes `processHeaderBytes` always check for NUL and append. I need to check that nothing else reads those members, and that callers stop feeding header bytes after `HeaderEnd`.

Edge cases to keep in mind. `takeLine` still clears `out` for a NUL or short line before `classify` runs, so that error path is unchanged. A repaired MARKER NAME must still overwrite completely. The event rewriter and the benchmark probably call the renamed after-event entry point, so they need updating too. The header's declarations need `readObservationTypes` and `takeRecordAfterEvent`, and the old name should be removed.

Tests should pin down the following:
- Every recognised label yields `out` equal to the input line, with the same result code as before.
- An unknown label gives `HeaderError` with the line in `out`.
- A `# / TYPES OF OBSERV` count above `kMaxObservationTypes` or below zero gives `HeaderError` with the line in `out`.
- A malformed MARKER NAME yields exactly the station id plus the tail and nothing of the original line.
- A valid four-character id gives `HeaderStaticData` with the line unchanged.
- The question-mark marker gives `HeaderLine`.
- A whole-file conversion test should compare output byte for byte with the current output.